When the audio stops and starts again, the MIDI inputs hand over only the note releases played in the meantime. Every setting moved while stopped is lost: the pitch wheel, modulation, volume, pressure, program, bank and pedals. The instrument then plays with stale values that no longer match the hardware. The latest value of each setting on each channel should be handed over after the releases, in the order the settings came. This must hold even when the buffer filled up, and a setting must be handed over exactly once, however many starts happen before a block.

Today `DropStaleEvents` treats each device's current half as the whole story. It keeps the words for which `ReleasesNotes` holds, restamps them to time 0 and drops the rest. That is right for notes played while stopped, which should not sound late. It is wrong for settings: a wheel moved and left off-centre, a new program, a volume change or channel pressure all vanish. Filtering the half also loses information, because `Append` stores nothing but what ends sound once a half reaches capacity. A pressure value that arrives after the half is full is gone before the start ever sees it. The existing mixed test fills the Keys half long before a pressure arrives; it should expect 0x002BD0 to survive.

So I am keeping a per-device record of channel settings, fed from `Append` for every word whether or not it fits in the half. At a start it rewrites the half: first the releases that are there, in order, then each channel's latest settings in the order they last arrived. It has to be cleared on `Fetch`, because a block has taken what it recorded, and on `ClearHalves`. It must not be cleared by the start itself. If the audio stops again before a block runs, as with a driver that fails to start or an immediate reset, the next start must hand the same settings over again. Words received between the two starts must join them. A second start over an already rewritten half must not duplicate anything.

The order rules matter more than they first look. A knob turned before a program change must come before the program, and a bank selected after a program must come after it, or it would pick the wrong program. When a controller comes back after another, its single copy moves to its latest position. A sustain or sostenuto pedal that is let up and put down again needs the let-up first, so that held notes end, and then its final value. A pumped pedal reduces to its latest let-up and then its latest value. Reset All Controllers forgets what it resets that came earlier on its channel, but not the volume, program or other channels. All Sound Off and All Notes Off stay among the releases in their order. Channel-mode messages such as local control and omni are dropped, along with parameter-by-number traffic (controllers 0x65, 0x64, 6, 0x26, 0x60), polyphonic pressure and held notes.

If releases plus settings exceed the half, the releases win and settings are kept only as far as they fit. I log "MIDI buffer overflow!" once per device that overflowed. The All device and Keys both count, so the test expects two.

The same problem exists on the engine side. Words injected into a plug-in, for instance from the on-screen keyboard, wait in its queue through the stop and currently sound late. `AudioEngine::StartDriver` should apply the same rewrite to every pending and done plug-in's queue, under their locks. That lets a single state type serve both paths rather than duplicating the rules.

The tests should pin down a table of played sequences against what is handed over, both to the device and to All, for one start and for two. One test checks that a setting is handed over exactly once and not again after a block fetched it. An overflow test checks where the releases end and which settings fit. I am also updating the existing mixed test to the new expected order, with the program change word corrected to 0x0005C1.